Flood Fill's documentation promises only that each pixel is filled once. It says nothing about how long a fill takes or how much memory it uses on awkward shapes. I want the fill's cost stated and held: time that grows only with the pixels filled, whatever their shape, and small extra memory. `bench_image fill [shape]` should check this on the largest picture a project holds.

The comment on FloodFill says it works iteratively over runs of a row, never leaves the image, and fills each pixel once. It returns false when `at` is outside the image or already holds `ink`. Filling each pixel once does not bound the work, though. Re-scanning rows or queued runs on a spiral or comb shape could still cost far more than the filled area. It also says nothing about memory, and a stack or queue of runs can grow with the picture. I am stating the contract in the header: work grows only with the pixels filled, whatever their shape, and the fill keeps two integers per row beside the image, with pending work held in the image itself. The implementation still needs a look to confirm it honours both promises. Otherwise the comment claims more than the code does.

A comment alone cannot hold this, so the benchmark gains a `fill` mode. It runs on the largest project picture, 11,585 x 11,585, over every shape that is hard on a fill. Each shape gets one second of the thread's processor time, and a miss makes the exit code non-zero. Before timing counts, CheckFill verifies the result without filling. Every changed pixel must have held the pressed colour and now hold the ink. No pixel of the pressed colour may sit beside a changed one. A breadth-first walk from `at` must reach exactly as many pixels as were filled.